The engine tests for trace and error logging read unevenly. In places they are verbose for no gain: a reply text goes into a temporary before it is sent, and a tail is compared through a size assertion followed by a substring check. In other places the layout is cramped: one-line helper bodies, long concatenations that wrap at odd points, and a named step struct used once. Other test files are being cleaned up the same way, for example with short value-type names. I want these tests to be shorter and laid out consistently, testing the same behaviour and the same log text as now.

The file tests what the engine writes to its log. In the trace-output test a reply is built into answerText, passed to answer, and reused in the expected string. The tail of log.content() is then checked with ASSERT_GE on the sizes and EXPECT_EQ on a substr. The error-output test builds long expected strings by concatenating timestamp prefixes with Chinese message texts. In two places a string literal is split after "\x02" and restarts with "01PV". The cycle-time test declares a named struct Step, builds an array of it, and loops with const Step&. Tags there are created with OSTREVANE_VALUE_NUMBER. The file-local column helper sits on a single long line.

Nothing is broken. The tests are noisy, and they no longer match the style the sibling test files are moving to: short type names such as kNumber, kText and kSwitch, anonymous const structs for step tables, and compact loops. I am tidying this file in the same pass so the suite reads uniformly. Behaviour and expectations must stay exactly as they are.

For the trace test I drop the answerText temporary and call reply("PV", " 25.0") directly, both in answer and in the expected text. That is only correct if reply is a pure formatter that returns the same string for the same arguments. I believe it is, but I should confirm it in the harness before relying on it. The tail comparison becomes EXPECT_TRUE(log.content().ends_with(expected)). That needs C++20, and the project probably builds with it already; I should check the compiler flags. The trade-off is weaker diagnostics: on failure gtest reports only "false" instead of the differing strings. I accept that because the expected text is fully deterministic from timePrefix, so a failure is easy to reproduce. The size check becomes unnecessary, since ends_with handles a shorter log safely.

The split literals in the error test have to stay split. "\x02" followed directly by "01PV" would be read as a longer hex escape, because 0 and 1 are hex digits. That split is the reason it was written this way, so when I re-wrap those expressions I keep the two adjacent literals and only move line breaks. The resulting strings must be byte-identical: every t prefix, every "\r\n", and the counts and percentages (100%, 50%, totals 2 and 4, timeouts 1 and 2) stay where they are. The column helper only gains a normal brace layout.

In the cycle-time test I switch to kNumber. Those constants have to be visible here through the harness, since the write tests now use them after including engine_harness.h. I still need to verify that they are declared there with the same values as the OSTREVANE macros. The Step struct becomes an anonymous const struct with the array declared inline, iterated with const auto&. The row values {30,30,30,30}, {20,20,30,20}, {40,20,40,40} and {10,10,40,25} are unchanged.

No new test is needed, because the assertions are the same. What matters is that each test keeps pinning the exact log text: the trace line ending with the 50 ms cycle time and a blank line, and the error block appended after the before and second marks. A quick way to confirm the refactor is to run the suite and see these three tests pass as before. Deliberately breaking one expected character would also confirm that ends_with still catches a mismatch.